Several shell test files each carry their own copy of a helper that sends a left-button press and release to a widget. The copies are nearly identical, one lacks the optional position, and they can drift apart. The shell tests should share one click helper.

Right now at least three test files in the shell tests define a file-local `click(QWidget*, ...)`. Each one builds a press and a release `QMouseEvent` at a point that defaults to (3, 3) and delivers both through `QApplication::sendEvent`, so the application's event filters see the click the way they would see a student's. The item-lesson screenshot test has a version that fixes the point and takes no parameter. The copies agree on behaviour, but each one has to be kept in step by hand.

I am placing a single inline `click` in the shared test-support header, inside `shell::testing`, next to `lines` and `ShellTest`. The default `at` parameter stays, which covers every caller. Each test file then drops its own copy and adds `using testing::click;`, which fits beside the `using testing::ShellTest;` two of those files already have. The header has to include `<QMouseEvent>`. Because the helper lives in a header, it must be `inline`. The existing tests that click widgets should pass unchanged after the switch.